In `Rewriter::checkGrouping`, the code that checks each part of an expression between its split points is written out twice. One copy handles condition splits and the other handles the additive and multiplicative splits, and the two differ only in skipping the parts already covered by a key. I want that logic in one place, so a later fix to how parts are checked cannot reach one copy and miss the other. Behaviour must not change.

Right now the recursive `check` gathers in `cuts` the positions where `splitsCondition` holds. If there are any, it walks the cuts and calls `check` on each span between them and on the tail, all under the same `clause`. Further down, inside the loop over `additive`, it finds `covered`, the last cut whose prefix `isKey`. Then it runs the same walk, but only checks a span when its closing cut is greater than `covered`, and always checks the tail. Apart from that one condition, the two loops are identical. I'll fold them into a single local lambda that takes `covered` and is declared right after `cuts`. It captures `cuts` by reference, so it always sees whatever the vector holds at the moment it is called, in either branch. The condition-split branch calls it with 0.

That call with 0 is the one place the behaviour could differ. With `covered` at 0, a cut at position 0 now skips its leading span, where before that span was checked. That span is `e.subspan(0, 0)`, which is empty, and `check` returns at once on an empty expression. So the result is the same. A test should cover three cases and expect the same outcome as today: a condition split that starts at the very first node, a split with several cuts, and an additive split whose key prefix covers some of the cuts.